When an image edit (crop, black and white, reload, text edit and so on) makes the undo history drop its oldest step to stay within its memory budget, the status bar should report that right away. It should not stay quiet until the user next undoes or edits in a window, because until then the user has no idea an undo step is gone.

Today `recordImageEdit` marks the source edited, records the `ImageStep` and then tells the observers `historyChanged()` through `workspace.notify`. It has no `Platform`, so it cannot write to the status bar. The message about dropped steps only appears later, when a window makes its next undo or edit. The history test even asserts that no status message exists yet right after the edits. I want `recordImageEdit` to go through the same `historyChanged(workspace, platform)` path that probably already tells the user about trimmed history. That means taking a `Platform&`, rather than adding reporting to each observer or to each caller.

That signature change spreads to every caller: `reloadImage` in the reload code, the mask edits, crop, grayscale and correction-dialog callbacks in the source window, the text edit's mode 1 step, and the history tests. The early return for an out-of-range source number stays as it is and sends no notification. In the history test, after three "Skew" steps the history should hold 3 entries and keep `imageBytes()` within twice one image. Status messages should now be present at once instead of the expected zero.